The page format constants are reachable only as members of a class, so every user has to write PageFormat::SINGLE_ENTRY_SIZE, PageFormat::FIRST_ENTRY_OFFSET or PageFormat::PAGE_PARAMS.max_entries. Page gets them only by inheriting from that class. The long names are tiring to read, so each file keeps its own short local alias, such as UNIT, ENTRIES or PAGE_ENTRIES, for the same numbers. I want the page layout constants to be plain names in the kelp namespace that every file uses directly. Then the local aliases disappear, and the benchmark, the fuzzers and the library all spell the entry size and entry count the same way.

Right now the benchmark declares UNIT as PageFormat::SINGLE_ENTRY_SIZE in its anonymous namespace. For the entry count it writes PageFormat::PAGE_PARAMS.max_entries in full, in check_against_reference, in the per_entry helper of run_cipher and in run_cipher's entries count. PAGE_ENTRY_BYTES is built from PageFormat::FIRST_ENTRY_OFFSET. The fuzz target does the same thing under different names, UNIT and ENTRIES. The page walk header adds a third name, PAGE_ENTRIES. Page inherits from PageFormat only so that it can say PAGE_PARAMS.max_size and HEADER_STATE_OFFSET without a prefix. So one value, 32 bytes per entry, is called UNIT, SINGLE_ENTRY_SIZE and PageFormat::SINGLE_ENTRY_SIZE depending on the file.

The cause is that the constants live inside a class. A shorter spelling is available only through inheritance or a local alias, and each file picked its own. I plan to make them namespace-scope constants in the format header: SINGLE_ENTRY_SIZE, FIRST_ENTRY_OFFSET, MAX_ENTRIES, PAGE_SIZE, BITMAPARRAY_SIZE_IN_BYTES, ENTRY_KEY_SIZE and the header offsets. Then the aliases can go away. One alternative is to keep PageFormat and add `using` declarations in each file. That still leaves the class around as a base Page does not need, and every file still needs its own boilerplate. Another is to keep UNIT as a local name. I prefer spelling out SINGLE_ENTRY_SIZE, because UNIT hides that it is the entry size and not the AES block or the XTS unit in general. In the cipher code that difference matters to a reader.

In the benchmark I drop UNIT and replace its uses with SINGLE_ENTRY_SIZE. That covers the expected array in check_against_reference, the subspan offsets and the byte counts passed to print_row in run_cipher and run_builder. I replace PageFormat::PAGE_PARAMS.max_entries with MAX_ENTRIES, both in the loops and in the entries count. PAGES keeps its form, SIXTEEN_MIB / PAGE_SIZE. PAGE_SIZE is already unqualified there, so it is probably already a namespace-level name. large_blobs also loses its PageFormat:: prefix. Some lines grow longer, so I rewrap the print_row calls, while the entries_in and entries_out subspans shrink to one line each. The arithmetic stays exactly the same.

Other code has to follow. Page stops deriving from PageFormat. PAGE_PARAMS.max_size becomes PAGE_SIZE in get_data and page_buf_, and free_entries uses MAX_ENTRIES. The PageWalk arrays and bitset use MAX_ENTRIES in place of PAGE_ENTRIES, and entry_bytes uses the unqualified offsets. The reader's StoredKey::CAPACITY, Item::raw and PageView's bitmap and entries arrays need the same treatment. Page still calls get_u32 after it loses the base class. That probably came from the format headers, so the page header needs an explicit include of format/little_endian.hpp. While I am in Page, I will also rename set_crc_header to set_entry_crc and write_bitmaparray to mark_entry_written, since those names say better what the functions do. Any remaining user of the PageFormat:: spelling, such as tools or other fuzzers, still needs a look so that nothing fails to compile.

There is one edge to watch. When these names move to namespace scope they can collide with locals of the same name in the kelp, kelp::bench or kelp::fuzz namespaces. Something like a local PAGE_SIZE or MAX_ENTRIES would now shadow the namespace constant, or be ambiguous with it. I should search for such names before moving anything. The std::array template arguments still need the values to be constexpr, so the new constants have to stay constexpr.

Behavior does not change, so the existing checks are enough to pin it down. check_against_reference compares EntryCipher with XtsReference on pages 0, 1 and the last page. The fuzz property compares them for runs at any entry position. Both now index with SINGLE_ENTRY_SIZE and MAX_ENTRIES and should pass unchanged. A static_assert that SINGLE_ENTRY_SIZE is 32 and that MAX_ENTRIES entries fit in PAGE_SIZE after FIRST_ENTRY_OFFSET would hold the layout fixed after the move.